The form's timer wakes and repaints without regard to the screen. It wakes as often as ticks fall due, even while the window is minimised. A click can also overtake ticks that were already due, so its handler runs against a stale picture. I want wake-ups paced to the screen's frame rate, slowed right down while the window can't be seen, with one screen update per wake-up. Any ticks due before a click should be delivered before the click's handler runs.

Today the host starts the timer with a callback that only calls session_->tick(). Clicks go straight to session_->click(). Nothing tells the timer how often it may wake, so wake-ups follow the tick cadence, not the screen. Nothing flushes the window once per wake-up, and a click that lands between two wake-ups runs its handler before ticks that were already due. I'll add two private members, paceTicks() and click(). paceTicks() sets the timer's shortest wake to window_.frame(), or to CadenceTimer::kLongestWake when no frame exists, which is probably the minimised case. It runs once in start() and again from onFrameChanged. click() calls timer_.catchUp() before forwarding. The timer also gets an onWoken hook that calls window_.flushChanges() once per wake-up, not once per tick.

Pacing inside the timer seems better than throttling repaints in the window, because the wake-up is what batches the ticks. I need to update the class comment, and I need tests. One checks that a click due after several ticks sees them drawn first. One checks that the shortest wake equals the frame while seen and kLongestWake while minimised, with ticks still counted. One checks repaint requests per second.